The start-up and memory bench does not measure the real game. It copies the game executable into a temporary program folder and runs that copy. The bench's own game program, meanwhile, assembles its window by hand and can drift away from how the shipped program builds it. The bench should time and weigh the game window exactly as the program builds it, on a data folder of its own, so that its figures reflect what users actually launch.

Today programFolder makes a per-process temporary folder, copies the WALLWRIGHT executable into it as "wallwright", and brings over the Brick files, Music, Picture and help from PROGRAM_DIR. main then launches that copy. The copy exists only so the game finds its data and keeps its own config.dat beside itself. The benchgame program, for its part, wires up TFormMain, the SDL sound player and TFormMusic itself, copying what app/main.cpp does. That can silently diverge. Now that the game's window setup lives in Gamewindow (TGameWindow, setUpApplication, defaultProgramFolder), benchgame can build the identical window and take the folder as its first argument. It also already reports the first frame.

So I run BENCH_GAME with the folder as its argument and drop the executable copy. The folder still holds the data and keeps config.dat out of the build folder. TFormMain now takes an encoded QByteArray folder, so other callers need QFile::encodeName. The Firstframe.h comment should stop calling itself a copy of app/main.cpp's report. BENCH_GAME must be defined for this program in the build, which still needs a look. A run should check that the game still prints "first frame" and that no config.dat appears in the build folder.